When ReDim Preserve shrinks an array, the values it drops are released while the array is still being resized. Releasing an object can run script code such as Class_Terminate, and that code can find the array half-changed. The dropped values should instead be released only after the array is whole again.

Today resizePreserving builds a fresh Array with the new bounds. It moves the kept prefix into it, then assigns its upper_ and data_ over the old ones. Any elements past the new size are destroyed during that assignment, while the array is mid-update. Erasing a fixed array works the same way: each element is overwritten with Empty in place. Since letting go of a value can run Class_Terminate, script code can observe the array half-changed. My plan is to move the cut-off tail out into a vector and return it as [[nodiscard]], so the caller drops it once it no longer uses the array. Erase gets the same treatment through emptyElements. I am also factoring the bounds and size checks into elementCount, so resizing can call data_.resize directly instead of building a temporary array.

The existing test now has to use the return value. Growing or keeping the same size should return an empty vector. A bad bound should still raise 9, so that test casts the result to void. A new test shrinks a four-element array (upper bound 3) to upper bound 1. It checks that two values come back, the first being the 7 that was stored at index 2, and that two elements remain. The interpreter's ReDim and Erase paths also need to hold the returned values until they are done with the array.